Today the limit on anonymous visitors is one budget for the whole service, so a single client opening visitor pages fast can use it up and lock everyone else out. The message limit is per visitor, so one client that keeps opening fresh visitors can send far more messages than any one visitor may. Limits on new visitors and on messages should apply per source address, so one address cannot crowd out others or get around the message limit by rotating visitors. The test control's console-page plumbing should also stop cluttering the main service.

The service holds one TokenBucket, m_newVisitors, built as sixty at once and ten a second for all anonymous visitor pages together. Whoever sends the most requests takes that budget from everyone. Messages are limited only by ServiceState::visitorMessage, per visitor, so a client that gets a fresh visitor token for each burst sends without any real limit. The cause is the same in both cases: the limit is keyed on the wrong thing. I want per-address buckets instead. One, m_newVisitors, allows thirty new visitors at once and then one a second. The other, m_messages, allows twenty messages at once and then two a second, whichever visitors send them. Both numbers go in the README.

For messages I pass a sourceAllows check into visitorMessage rather than checking the address up front. It is asked only after the visitor's own rate allows the message, so a message that is refused anyway spends none of the address's tokens. The test control leaves the check out. How the source address is read, and whether the per-address map is bounded so it cannot grow without end, still need a look in the bucket class.

While I am in the class, the test control's pieces come out into their own object held in a unique_ptr and created only with --test-control. Those pieces are admitControl, addTestRoutes, onSetVars, onPageOrder, takePageOrders and the m_pageOrders map with its lock. The route setup in the implementation has to follow. A test should open many visitors from one address and show that their messages together hit the address rate, while other visitors can still get in.